The three weekly runs (MVR, KQ4 and the QEL-5100 system run) can only be exercised through the real windows, the external programs and the working-directory files. That leaves their order and steps untested except end to end: the refusal paths, the message handling, and where a run stops when a step fails. I want the run order and the steps of each run to be checkable on their own, with a test recording what each run does, while the application behaves as it does today. The main window should also stop reaching into the inner widgets of the other forms.

Today each run lives in a main-window click handler and drives everything directly. MVRMainIndicators1Click moves ProcessStage with DecideRun, loads a picture into frmControlPanel->imgControlPanel, runs the DLL through RunBatchProgram under an hourglass, sets mmControlPanel's lines from MESSAGES.MVR and deletes that file. KQ4 adds a refusal check, a blank separator line and appended messages. QEL5100RunSystem1Click loads SUM.REP into mmQEL, reads SIGNAL.PXD, loads TCHART.TCH into frmTChart->mmTChart, derives SignalDateKey, SignalCode and the signal picture, opens the stop-loss report, then shows and raises the control panel. The run state (ProcessStage, SignalLine, SignalCode, SignalDateKey) sits as public fields on TfrmQEL5100. None of this can run without the real forms.

I'll split it in two. A RunHost interface names every effect a run has: warn, show a run picture, run a program, read lines, delete a file, set or append messages, show the summary report, reload the chart, show the signal caption, open the stop-loss report, show the control panel. A RunSequence takes a RunHost reference, holds the run state and carries the steps of each run. The main window gets a MainRunHost that forwards to the real forms, and tests get one that records calls. I prefer this to keeping the steps in the window and mocking the globals, because the steps and their order are the point, and an interface makes both visible.

The steps must keep their order. MVR does not check the decision's allowed flag; it only takes nextStage, as now. The system run still leaves ProcessStage alone. The summary report still goes into the main pane whatever pane is active, so that piece becomes TfrmQEL5100::ShowSummaryReport, which MainRunHost reaches as a friend, together with StopLossReport1Click. SIGNAL.PXD is now read with ReadLines and its first line is taken, or an empty string if the file has no lines. I still need to check that this matches what ReadFirstLine did for empty and missing files. The interface states that ReadLines raises QelError when a file is missing. The chart moves to frmTChart->Reload(), and I need to confirm that it still reads TCHART.TCH. The rule on errors is that one raised at a step ends the run there: earlier steps stand and later ones are skipped. That matches the current straight-line code, and I'll write it down on RunSequence.

Construction order matters. Runs holds a reference to *m_runHost, so m_runHost has to be declared, and initialised, before Runs in the class. ShowSignalDate on the window stays and forwards to Runs. PaneReport's detail jump reads Runs.SignalDateKey. Existing tests that read frmQEL5100->ProcessStage move to Runs.ProcessStage.

In the same spirit, the main window stops touching frmFullReport->mmFullReport. FloatingReport and Open1Click call a ShowLines(lines, caption, bars) on the report form, and ChangeColor31Click calls SetPaneColor. I'll also route the splitter drag through MainPaneHeightOnDrag, passing the client height, the toolbar height when tlbQEL is visible (0 otherwise) and the splitter height, so the drag no longer sets the raw height directly. That function's bounds need their own tests.

A recording-host test should pin down several things. First, the exact call sequence of each run. Second, that a refused KQ4 or system run warns with decision.refusal and does nothing else, leaving ProcessStage untouched. Third, that MVR always advances the stage. Fourth, that an empty SIGNAL.PXD gives an empty SignalLine. Fifth, that a ReadLines failure stops the run before the delete and the later steps. The existing end-to-end panel tests should keep passing unchanged apart from the field path.